The audio visualisation views (spectrum and oscilloscope) have no way to blank a player's display on demand. When playback stops or a track changes, the last frame stays on screen. Callers need to wipe a player's view immediately. The view should then resume drawing at its next refresh while that player plays.

The shared AudioView interface lets callers attach a host window, enable or disable a player's view, and set its background colour. Nothing there empties what is currently drawn. Both the spectrum and the oscilloscope implementations forward these calls to protected helpers on a common base (attachHost, enable, setBack), and those helpers work on per-player slots that hold, among other things, the back colour. So the base class is the natural place for a per-player clear. I will add a protected clear(player) there and have each concrete view override the new pure virtual ClearView by forwarding to it, the same way the other calls are done. Disabling the view is not a substitute, because the caller wants it to keep drawing afterwards.

The clear should probably respect validPlayer, as the other helpers presumably do, and fill with the slot's back colour. Tests should check that an invalid player index is ignored, and that a valid one blanks the view and leaves it enabled so it draws again on the next refresh while playing. Any other implementers of AudioView still need a look, since they must now implement ClearView.